Several D3D11 test fixtures each build buffers with their own hand-written descriptor and CreateBuffer call, and some also copy the same misuse-counting loop. These copies drift apart. Buffer creation in tests should go through one shared path, so behaviour and error checks stay uniform.

This fixture's buffer(bind, size = 64) fills a D3D11_BUFFER_DESC by hand with default usage and no CPU access. It then calls CreateBuffer through the fixture's make helper. The other test files carry near-identical copies that differ only in whether they pass initial data or allow dynamic usage. The shared test header already holds makeDevice and textureDesc, so I am adding makeBuffer(device, bytes, bind, usage, data) there. It gives dynamic buffers CPU write access, passes initial data only when data is non-null, and checks S_OK with EXPECT_EQ. I am also moving misuseCount there, which means including <cstddef>.

Here I collapse buffer to a one-liner that calls zirktest::makeBuffer with 64 bytes. I drop the size parameter; I still need to check that no caller passes a size. The failure check now comes from makeBuffer's EXPECT_EQ rather than from make. Existing tests should keep passing unchanged; no new test is needed.